The MP3 dequantization code currently defines its symbols, such as the `pretab` table and `MP3_DequantizeGranuleMpeg12`, at global scope. These generic names can clash with other decoders or libraries linked into the same program. They should live inside the project's `mpfix` namespace so the library can be embedded without collisions.

This file defines a global `pretab` table holding the long-band preemphasis values and several `MP3_` functions, ending with `MP3_DequantizeGranuleMpeg12`, which forwards to `MP3_DequantizeGranule` with `MP3_SfbLongTable` and `MP3_SfbShortTable`. All of it is at global scope. A name like `pretab` is common in MP3 decoders, so linking another decoder next to this one risks duplicate-symbol errors. I plan to wrap everything after the includes in `namespace mpfix`, closed at the end of the file. Renaming the symbols would be noisier and would still not protect the whole file the way a namespace does.

The included headers (requantize.h, stereo.h) probably need the same namespace around their declarations, or the definitions here will not match them. Callers in other files will then need to qualify the names or use a using-declaration. I also need to check that the helper tables this file uses come from the same namespace. For tests, a build that links the library beside a global `pretab` should succeed, and the dequantized output should stay bit-identical.